The option setup of kivsim's command line spells out every text option by hand: add the option, set its type name in the help, and for the repeatable ones (--station, --map, --exception, --fault) also stop it from swallowing the following words. Every one gets its own multi-line chain, which makes it easy to forget that last step when a repeatable option is added. I want each text option declared in one uniform way, so every use takes exactly one value. The help text, type names and groups users see should stay exactly as they are.

Right now each text option in AddLineOptions, AddUnitOptions, AddFaultOptions and AddControlOptions is a hand-written app.add_option call followed by ->type_name(...). The repeatable ones, which fill the vectors stationTexts, mapTexts, exceptionTexts and faultTexts, also carry ->allow_extra_args(false). That makes "--station 1 2" a mistake rather than two stations, so each station needs its own --station. The single-value ones (--device, --link, --path-file, --listen-tcp, --listen-rfc2217, --scenario, --trace-file, --pcap) carry only the type name. Numeric options other than --seed and --duration already go through AddNumbers with an initializer list, so the text options are the part still written out long.

The trouble is duplication and one rule that is easy to miss. A new repeatable option copied from --device instead of --map would quietly accept several words per use. That changes how the command line parses with no warning. The file already gathers most of the numeric options in a helper, so gathering the text options the same way fits.

I'll add a small template beside AddNumbers that takes the app, the option name, a reference to the target, the type name and the help. It calls add_option, type_name and allow_extra_args(false) in one chain. It has to be a template because the targets are both std::string and std::vector<std::string>. I considered an initializer list like AddNumbers, but the targets differ in type, so a list would need a variant or two overloads. One call per option stays simpler, and the help strings keep their present wording, only reflowed.

The one change in meaning is that the single-string options now also get allow_extra_args(false). For a plain string CLI11 probably expects one value already, so this should change nothing. I still need to confirm that none of them was meant to take several words, and that a path starting with a dash still parses as before. The options that check their value, --seed and --duration, stay as they are. So do the flags, which don't take text.

The other changes going along with this are the same kind of tidy-up. SteadyMs moves into the header next to ComPortState and replaces the file-local SteadyNowMs in the network endpoint. The seed, delay and sleep commands share one number-taking handler with per-verb bounds. The ForEachLine callback gets a LineTaker alias. Unused includes are dropped. None of that touches this function, but the includes that remain here still need a check.

A test should pin down that --help output for these options is byte-for-byte the same: the same type names, PATH, FILE, [ADDRESS:]PORT, S[:HOST], [S:]FILE, S|all and KIND=P|KIND[:N], in the same groups. It should check that "--station 1 --station 2:5" yields two entries, while "--station 1 2" is rejected and does not turn 2 into a second station. A single-value case such as "--device /dev/ttyS0" should still set o.device.